The mail checker only plays a sound when new mail arrives. Nothing on screen says how many messages wait or who sent the newest one. Users want a tray notice at that moment, giving the count and the newest message's sender and subject. The notice should respect the setting that turns notices off and the user's quiet time. Clicking it should open the window.

There is a second problem. After the machine wakes from sleep, the network is often not back yet. The first check cannot connect, shows an error and switches checking off. Failed connects right after resume should be retried quietly for a while before being reported.

Today a check that finds a new count plays a sound, and nothing else tells the user about it. The tray icon's shell record is sent with the version-1 size, 152 bytes on 32-bit and 168 on 64-bit. The shell tells record versions apart by size, so balloon fields in a record of that size would not be read. The icon therefore has to send the whole wide record of Windows 7 and later, 956 or 976 bytes. The tray icon's own tests that expect the old size must change with it. On top of that, the icon gets a ShowBalloon taking UTF-8 title and text. The main window gets a ShowNewMailNotice that builds the count title and the newest message's "From:" and "Subject:" lines.

I could test ShowNewMailNotice alone. I would rather drive it through real checks with CheckNow, because the rules that matter sit in the check path. There should be one notice per count change, none when the count repeats, and none when m_config.m_ShowNotice is off, even though the sound still plays then. The test serves a two-message mailbox and checks twice. It then turns notices off, points the account at a three-message server and checks again. That should give exactly two sounds and one balloon.

To see the balloon, I swap CTrayNotifyIcon::s_ShellNotify for a hook that still calls the real Shell_NotifyIconW and records NIM_MODIFY calls that carry NIF_INFO. Keeping the real call lets me assert the shell accepted the balloon, not only that we asked. This needs Wine's tray, which needs a display. So the test asserts the icon was created, with a message saying why, rather than failing obscurely. The hook and the recording vector are globals, so I restore both before the assertions run.

The balloon should carry the exact title "2 messages waiting" and text "From: Sender 2\nSubject: Subject 2". Its flags should be NIIF_INFO with NIIF_RESPECT_QUIET_TIME, so the shell holds it back during quiet time. A click arrives as the tray callback with NIN_BALLOONUSERCLICK. I hide the window, send WM_TRAY_NOTIFY with IDR_TRAY_MENU and that event, and expect the window to be visible.

For resume, a failed connect today pops "Server cannot be connected" and switches checking off. That is right in general, but wrong in the seconds after a PBT_APMRESUMEAUTOMATIC, when the network is often still coming up. A flat longer delay before the first check would still fail on slow networks. So I add a ResumeGrace with a first-check delay, a retry delay and a grace time, driven by a one-shot ID_TIMER_RESUME timer. Within the grace time, connect failures are deferred and retried. Once it is over, the failure is reported and checking goes off as before.

The test points the profile at 127.0.0.1:1, where nothing listens, and shortens both delays to 100 ms. It sends the resume broadcast and pumps until Deferred() reaches 3, meaning the first check plus retries. At that point m_enabled must still be 1 and no box may have appeared. It then sets m_GraceMs to 0. The next failure must produce the usual box and turn m_enabled to 0. That pins both halves: quiet retries inside the grace time, unchanged behaviour after it.